The source formatting is inconsistent across the project. Some one-line functions are kept on a single line and others are not. Trailing comments drift out of alignment, and long calls are wrapped differently from file to file. We want every file to come out exactly as the project's formatter settings produce it, so that later changes show only real edits and not layout noise.

In this number-text file, isBlank, DecimalTextToNumber, LeadingNumber and the free IsLeapYear each sit on one line with their body in braces. Elsewhere the same kind of function is written with the body on its own line. The other files show the same drift: trailing member comments padded to different columns, and long calls broken in hand-picked places. The cause is probably that the files were never all run through the formatter with the current settings, which appear to forbid short functions on a single line. Hand-editing only the worst spots would leave the drift in place, so I reformat the files wholesale.

The change here is pure layout. Each single-line function body moves onto its own line, and the expressions and return values stay character for character the same. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter in check mode over the tree should report nothing left to fix.